STEP files whose faces lie on spheres do not load properly today. The reader has no notion of SPHERICAL_SURFACE, so an ADVANCED_FACE that names a sphere ends up with no surface at all, and nothing tells the user why. Spherical faces should be read like the other analytic kinds: radius and placement taken from the file and linked to their faces. When a face names a surface kind the reader still does not handle, the load should report which kind it was, so the user knows the file is not simply broken.

The pass reader works through a fixed list of keywords in kPassWords, each with a bit. RunPasses runs one Pass per entity kind, filling a table and resolving links by instance number. AdvancedFacePass walks every value on a face row and files it under the first table that holds that record: bspline, plane, cylinder, cone, torus, revolution, extrusion, bounds and so on. A value that no table holds is dropped without a trace. A face on a sphere therefore comes through with every surface pointer null, and later stages cannot tell "no surface" apart from "a surface we skipped".

The fix has two parts. First, add "SPHERICAL_SURFACE" to kPassWords. The static_assert keeps the list within 32 bits. The name is shorter than DEGENERATE_TOROIDAL_SURFACE, so the longest-word check holds. Then add a pass that creates a spherical record, takes Radius from value 3 (0 if absent), and resolves value 2 against Axis2Placements. It goes with the other surface passes, after placements exist and before ADVANCED_FACE runs, so SphericalSurfaces.Find can match in the face pass and set face.SphereSurface. If the table is full it reports through TableFull like its neighbours.

Second, the face pass should remember what it could not place. Re-parsing lines here to find names would be wasteful, since most faces match. So I only note the number: the last value past k = 1 that is nonzero and matched nothing. Value 1 is the face's own id and is skipped. After the loop, if none of the nine surface pointers is set, that number is stored as face.UnreadSurface. Storing it only when no surface matched avoids blaming a stray reference on a face that is fine. Taking the last unmatched value is a heuristic. Surface references sit near the end of an ADVANCED_FACE row, after the bounds list, so it is probably right, but a test should confirm it. The assembly side can then build a map from instance number to line lazily, only when a face actually has an UnreadSurface. It can pull the entity name from that line, including the _SURFACE part of a complex instance, and put it in the load error.

This file also moves from TFormaStep to StepPassesForm, as the reader is split into per-stage forms (lines, edges, facets, passes). Every out-of-line definition here, including the templates PassWith, Pass and Resolve and the LoadEnd helper, has to be requalified. The header needs matching declarations: NewSphericalSurface, the SphericalSurfaces table with Kind(), and the SphereSurface and UnreadSurface fields on the face record. The assembly code then needs a builder for spherical faces, and SurfaceKind has to list the sphere. I still need to check that every caller of LoadStepFile and LoadStepText reaches them through the new class.

For edge cases: a sphere with its radius missing gets 0 rather than garbage. A placement that fails to resolve leaves Placement null, and downstream has to cope with that. A face naming both a known surface and some unknown number keeps its known surface and no UnreadSurface. A face whose only extra value is 0 gets no UnreadSurface.

Tests should cover four things. A small STEP text with a SPHERICAL_SURFACE face should load through LoadStepText with the radius and placement linked and triangles produced. A face naming an unsupported surface, for example a simple or complex instance of some other _SURFACE kind, should fail with a message naming that kind. A file mixing a plane face and a sphere face should keep both. Existing models should load exactly as before the rename.